The SafeFile test file has two test cases that share the same kind of setup: the one about a half-failed rename that must put the first file back, and the one about links, devices, folders and permissions. The same merging of small neighbouring cases is happening across the project's test files. Each separate case costs its own scratch folder and its own entry in the test listing. The wanted outcome is one test case that checks both behaviours, with every existing assertion kept unchanged.

Today ARenameThatFailsHalfWayPutsTheFirstFileBack makes a ScratchDir and checks that CommitTogether fails, that "old first" stays in place, and that the folder holds only "first" and "second". LinksDevicesFoldersAndPermissions then makes its own ScratchDir, writes real.txt and puts a symlink link.txt beside it. I am folding the second body into the first. I will close the first test's brace at the end of the second body, remove the second opening, and name the result ARenameThatFailsHalfWayPutsTheFirstFileBackLinksDevicesFoldersAndPermissions. This follows the same pattern as the other test files. Simply deleting one test would lose coverage, so merging is the right choice.

The risk is the shared folder. The rename half ends by asserting the exact entry list, {"first", "second"}, and that check runs before real.txt and link.txt exist, so it still holds. The first half also leaves first and second lying in the folder. Any later whole-folder listing in the links section still needs a look, because it would now see those two files as well. A failure in the rename assertions that uses ASSERT will now also skip the links checks, and that is acceptable.